ViewClass::CreateView still builds the new View with a bare `new` and then calls AddRef by hand. The rest of the HRV module is moving away from manual reference counting. The view should be created and handed out in the same way, so that ownership is plain and cannot drift out of step.

CreateView returns E_POINTER when out is null. Otherwise it allocates a View with `new`, casts it to IDocView2 into *out, and then calls AddRef through *out. This relies on View starting at a count of zero so that the single AddRef leaves the caller with one reference. If View's initial count differs, the view leaks or is over-released. The sibling files are switching to vx::com::MakeRef, so I'll follow that here: build the View with MakeRef<View>(this, site, document), Detach the Ref, and cast the result to IDocView2* into *out.

Detach should hand over exactly one reference, the same as the old new-plus-AddRef. I should still check that MakeRef's starting count matches what View expects. If the constructor throws, the result is the same as before; nothing here catches it, so the E_POINTER path is unchanged. The file needs the MakeRef include. A test should create a view and release it once, and pin down that it is destroyed exactly then.